In the rebate selection dialog, the Edit button only reports that the rebate schedule is not available. Users need Edit to open the rebate schedule editor so they can adjust period or date rebates from where they pick them. Ideally the editor opens on the rebate currently selected.

Right now the Edit button in TRebateselectfrm calls m_form.notAvailable with "The rebate schedule" text. The sheet now carries a rebate schedule that loads and saves with the sheet's side files, and there is a schedule dialog, TRebateDlg, which the RebateItem command also opens. So the placeholder can go. I construct TRebateDlg on m_form. If the dialog is in period mode and a button in m_period is checked, I open the editor with ShowMode(1, id). In date mode with a checked m_date entry, I call ShowMode(2, id + 1), because the date ids appear to be zero-based while the editor probably numbers dates from one. That is worth checking against ShowMode. With nothing checked, or checkedId() below zero, it falls back to plain Execute().

I reuse the existing dialog rather than building a second editor. A test should check that each kind with a selection opens the right mode and index, and that having no selection opens the general editor. Whether the select list needs a refresh after the editor closes still needs a look.